Importing a state's PQX file, which can hold around a million lines, keeps every line whole in memory and makes the import grid heavy. Each line repeats a small set of codes and texts. Lines should take little memory, the grid should keep showing the same cells and selection, and no line or rejection should be lost.

ImportacaoPqx currently keeps m_linhas as a QList<LinhaImportacao>, and callers read it through linhas(). That includes this dialog's GradeModel callbacks (row count, Celula_Importacao for each cell, the selecionada flag), the CLI import summary, and the tests. Because each line stores its own QStrings, a million-line file repeats the same few thousand codes a million times. I plan to store compact lines that index into an interned text table and to build a LinhaImportacao only when one is asked for. That means the container reference can no longer be handed out, so linhas() goes away and is replaced by quantidadeLinhas(), linha(i) and selecionada(i).

In this dialog I switch the three lambdas over to the new accessors. I use selecionada(r) so that reading a checkbox does not build a whole line. The editable columns 6, 7 and 8 and the file filter stay as they are. The rejection list gets the same treatment: callers use tamanho() and linha(i) in place of linhas(). Tests should check that lines still come back with their own uid, quantity and financing when they share texts, and that a large file's rejections all reach the list and the report.